The dump-loading benchmark compares unlike things. The runner is timed inside the benchmark's own process, with no startup or exit cost. The tools are timed as whole spawned processes. The SQLite side loads an unencrypted database with plain sqlite3, but our connections use SQLCipher with a key. Each side runs once, in a fixed order, and the MariaDB server starts cold. The 1.10x verdict is therefore noisy and biased. I want both sides measured the same way, on a keyed database through the SQLCipher shell, over several alternating runs. The number of runs should be settable from the command line.

Today the benchmark writes two dumps and then times each side once. Seconds wraps a lambda that opens a SqliteConnection with an empty key, or a MariaDbConnection, and calls RunScript in the same process. RunTool uses posix_spawnp to start sqlite3 or mariadb with the dump on standard input and waits for it. The database files are removed only once, up front, and MySQL has no reset at all. The ordering is always runner first, then tool. Report divides one number by the other.

The skew comes from three places. First, the runner avoids process start, dynamic loading and teardown, while the tool pays for all of them, so the two figures are not comparable. Second, the SQLite comparison omits encryption on both sides, yet encryption is real work in the product and should be measured. Third, a single run in fixed order lets page cache, server buffers and chance decide the outcome. On MariaDB the first run finds the buffer pool cold, so whichever side goes first is penalised.

My fix is to time each side as a whole process. The benchmark will start itself again with a hidden "--run engine target dump" form, which I dispatch at the top of main only when argc is exactly 5. In that form RunOurs opens the connection and runs the script, and nothing else happens. For SQLite the child uses a fixed key constant. The tool side becomes the sqlcipher shell, given the same key through -cmd with PRAGMA key, so both sides use the same library and the same key. I could have kept Seconds and only subtracted an estimated startup cost, but that is guesswork. Running both sides as child processes makes the comparison symmetric by construction.

The spawning, alternation and reporting belong in a shared helper under the test support folder rather than in this file, since other benchmarks can probably reuse them. Each run is described by its arguments, its stdin file (empty for ours, because the child opens the dump itself), any extra environment, and a reset action. For SQLite the reset removes the target file before every run, so each load starts from nothing. For MySQL no reset is needed, because the dump drops and recreates its table. The MySQL child gets "-" as a placeholder target, since it reads its settings from the environment. The password still reaches mariadb through MYSQL_PWD and not its arguments. I still need to confirm the helper does a warm-up run of each side before the timed pairs, and that it alternates the order within the pairs. The comparison then runs for the given number of pairs, with a default of 5 and an optional third argument, against the 1.10 goal.

I also move the argument parsing and create_directories inside the try block. That way a failing child, or an unusable folder, reports through the same "benchmark failed" path and exits with 1. The usage comment gains the pairs argument and describes the new method. The separate chrono, functional, spawn and wait includes go away, along with the environ declaration, because the helper owns that work now.

For tests, the benchmark itself is a manual tool, but the helper deserves coverage. A test should check that the reset runs before every run of its side, that a non-zero exit raises an error instead of producing a time, and that stdin is redirected from the named file. It should also check that arguments reach the program literally, with no shell involved, consistent with the existing process tests. A quick manual run with a small size should show the ratio for the keyed SQLite case.